Long decoded values overrun their space. In the values panel and on the bottom status line, a long value runs past the panel's width or the screen's right edge and gets cut off. Nothing shows that it was cut, and a cut can split a surrogate pair. Cut values should end with a visible ellipsis, and the status line's label should stay readable.

Right now StatusText just joins value, a space, name and suffix, and RowText gives the full row with no idea how much room there is. So both the panel rows and the status fields assume the text fits. I want two helpers next to StatusText. The first reports how many trailing units of the status text are its label: the leading space plus name plus suffix. That lets the status line keep the label while shortening the value. The second fits a string into a given number of cells. It returns the text unchanged if it fits. If there is no room even for "...", it returns just the first part of the dots. Otherwise it keeps the start and appends "...".

The tricky edge is UTF-16. If the cut point would leave only the high half of a surrogate pair, I back up one unit so the pair is dropped whole rather than split. The kept > 0 check covers the start. I count cells as code units, which is probably close enough here.

Tests should cover:
- exact fit
- cells of 0 through 3
- a pair straddling the cut
- the label length for "LE u32"-style names

Callers in the panel and status line pass the room they have.